`info` is meant to print each layer's numbers exactly as written in the scene file, but the current check only uses a value whose shortest form is tiny. A long value such as an opacity of -1.1754944e-38 needs to appear in full in the layer table, not shortened or rounded, so the listing matches the file.

The existing check in InfoPrintsNumbersAsWrittenInColumns writes a second layer with opacity -1.40129846e-45 and expects the row "Normal            -1e-45 0.5 0.5". That value is a subnormal float whose shortest round-trip spelling is only "-1e-45", so the row never has to carry a wide number. It says nothing about whether a value needing many significant digits is kept intact or cut down to fit the column. It also leans on subnormal handling, which may differ between parsers or platforms. I suspect the formatting or column sizing probably shortens long values, and I need to check that in the number formatting used by `info`.

I'll switch the fixture to -1.1754944e-38, a normal float that needs eight significant digits plus an exponent. The test then expects exactly "Normal            -1.1754944e-38 0.5 0.5". That pins three things: all the digits survive, the exponent form is kept, and the following columns (0.5 0.5) still come after it, separated by single spaces. Any formatting code that rounds to a fixed precision or clips by width has to be adjusted so this row comes out as written.